The main window and the called-numbers window expose their child widgets (buttons, labels, the called-numbers window itself) as public member fields, and tests reach into them directly. We want these widgets reached through read-only accessors instead, so their ownership and wiring stay private to the windows. The tests, including the zoom round-trip test, should keep checking the same fonts, sizes and heights through that narrower interface.

At present the zoom test reads w.calledNumbersWindow, w.hostButton, called->latestCallLabel and called->hostAnswerLabel as plain member fields. It collects their fonts together with the menu bar, the options menu and numberLabel(7). It zooms to 125 and back to 100, then checks that the fonts, the window size and the latest-call label's minimum height match what they were at first. Once the windows hide these fields behind accessor functions, this test no longer compiles. The fix is mechanical: each field access becomes a call. numberLabel(7) is already a function, so it stays as it is. I keep the `called` pointer as const, which probably means the accessors need const overloads on CalledNumbersWindow.

The test's meaning must not change. It should still pin down that 125 → 100 restores every font, the window size and the latest-call minimum height exactly. Other tests change the same way: hostBox, bingoButton, autoMarkButton, calledCountLabel and drawCheckLabel all become calls. Where those tests read values through the game's model, they probably move to the game's state, settings and chat. I still need to check that every accessor exists with the expected constness.